When step maps are masked by zones, the resulting rasters get the wrong value units. They take the units of the zone mask, which is "identifiers", rather than the units of the data, such as "mm". The same thing happens with the masked Turc evapotranspiration map. The zone-map total also comes out with no units. The masked maps and the total should keep the units of the values they hold, so that users and later steps can trust the documentation of the rasters.

In makeZoneMaps, each step map is masked with the Overlay multiply (mode "3") of the reclassed zone mask "~$~0001.rst" and the step raster "~$~" + s + ".rst". The engine writes the first operand's documentation into the result, so the output gets the mask's value units, "identifiers", instead of the data's. MakeTurcMaps makes the same call with "~$~ETr.rst". The total has a second problem. The sum is built from a zero start raster, and options.valueUnits is copied from sum.doc.valueUnits only when that is not empty. Since the start raster has no units, the total ends up with none.

The fix I choose is a small shared helper, maskValues. It runs the Overlay and then copies doc field 15 (value units) from the values raster onto the output. I will declare it in the header next to ZoneMapsMade so the Turc code can call it too. I could swap the operand order so the values raster comes first, but that depends on the engine's rule for which operand's documentation it keeps, and it hides the intent. Stating the units explicitly is clearer. For the total, I will read field 15 from the first masked step map, because every step is masked the same way.

The same units gap probably exists in the all-zero rasters from the runoff and infiltration code. Those should take the precipitation's units, which touches the callers of zeroRaster. Tests should set "mm" on the precipitation and check that it shows up on the outputs, including the no-runoff zero raster.